The job description that an editor POSTs to /prepare is not kept byte for byte. The request body is raw bytes, but storing it and reading it back through getJob pushes it through the same conversions as the application's own marked text, so bytes outside plain ASCII (for example "\x80\xFF" or UTF-8 such as "zoë") can come back different. The stored command should match the body exactly, including CR/LF runs. The HTML error pages have the same problem: raw request bytes such as "/\x80<i>" in a 404 page must be escaped without being otherwise altered.

Today every text value bound to a statement goes through `Statement::Bind(const std::string&)`, which calls `platform::Unmarked` before `sqlite3_bind_text`. Every text column comes back through `Text`, which wraps the result in `platform::MarkUtf8`. That fits values the program builds itself, which are marked text. But `prepjob` receives the request body, which was never marked, so it probably gets reinterpreted on the way in and again on the way out. `Text` also builds its string from a NUL-terminated pointer rather than `sqlite3_column_bytes`, so an embedded NUL would cut it short. `HtmlEscape` has the same assumption built in, since it unmarks whatever it is given.

I don't want to give `Bind` a flag or guess from the content whether a string is marked. Instead I'll split the layers. `BindBytes(std::string_view)` binds exactly the bytes given, and `Bind` becomes unmark-then-`BindBytes`. `Bytes(column)` reads the exact length from `sqlite3_column_bytes`, and `Text` becomes `MarkUtf8(Bytes(column))`. NULL still reads as "null" on both paths. `prepjob` uses `BindBytes`, and `getJob` reads column 6 with `Bytes`, while every other column stays on the marked path. I'll note on `JobRecord::command` and `prepjob` that the value is the body as sent.

`HtmlEscape` changes the same way. It takes a `string_view` of plain bytes, and a local `EscapedText` helper unmarks database values and the version before escaping. That way `Row`, `AllJobsPage` and `JobReservedPage` behave as before, while the 404 path can escape raw request bytes. Other callers of `HtmlEscape` still need a look to check which kind of string they pass. Tests should pin down a `\x80` in a 404 URI, plus /prepare bodies with UTF-8 and invalid bytes under CRLF headers and embedded CRLF sequences under bare-LF headers, each one round-tripping exactly through `getJob`.